Scripts can build, select, undo and list sketch objects. They cannot see the application's menus or drive them, though. A script cannot ask which menu items are enabled or checked for the current selection, and it cannot run an item the way a click would. That leaves menu enabling and item behaviour testable only through the GUI.

Two statements are wanted. `menu` prints every command item of the menus with its path and its state. `command "Item text"` runs an item by its text or its full path. Both should report clearly, with the line number, when an item does not exist, is disabled, or is malformed.

Right now the script runner's commands go partly through the command table. Delete and hide are being routed through a shared helper, RunTableCommand. It selects the given objects, computes the command's state from the session environment, refuses when the rule is not enabled, and otherwise runs the command and turns the result into an error message. Nothing yet exposes the menus themselves. The menu definition that builds the main window's menu bar comes from the display menus module, and a script has no way to walk it or pick an item from it.

I want `menu` to list every command item of the menus as "Menu > Item [enabled|disabled]", with " [checked]" added when the item is checked. Nested items carry their full path, as in "Edit > Action Buttons > Hide/Show". The item text is the displayed text without the accelerator ampersands, so the Undo item reads "Undo Construct Segment" once that step exists. The first line should be "File > New Sketch [disabled]", since a script has no window to open one in. Graph's "Snap Points" is the check item to watch: after running it, the second listing must show it checked.

For `command`, I resolve the quoted argument either as a full path or as a bare item text, and run it through the same path as a click, reusing RunTableCommand with no object list so the current selection stays as it is. That means a running command sees the same state that `menu` reports. I prefer this to calling the geometry functions directly, because it is the behaviour a user gets.

The error cases need exact wording. An unknown item gives `no menu item "Trisect"`. An item whose rule is off gives `"Segment" is disabled`. When the rule is on but the run comes back cancelled, that is also reported as disabled. An item that exists but is unavailable in this version of Plinthora gives `"Length" is disabled (result 151: That command is not available in this version of Plinthora.)`. The measure items are gone from the shell menus' own tests, so that result comes from the table. An unquoted argument gives `expected command "Item text"`. Each message carries the "line N:" prefix, and the script exits with status 2 while continuing as before.

Tests should pin down a few things. Two `menu` calls must produce listings of equal length, with Midpoint and Point On Segment enabled and Segment disabled when a segment is selected. Selecting two points must flip Midpoint and Segment. Running "Midpoint" must make and select construction 1. Running "Edit > Undo Construct Midpoint" by path must leave the segment as the last object, and each error string must match exactly.